When a GUI test waits for a dialog or message box that never appears, the wait helper gives up after a few seconds. It quietly closes whatever modal window is up and never runs the answering code. The test then fails somewhere later, or hangs, with no word about what it was waiting for. A test that is still waiting when it ends is not reported either. I want such a test to fail clearly and to say in plain words which window or moment it was waiting for.

Today qttest::WhenReady starts a QTimer that polls `ready` every 20 ms, and a heap-allocated QElapsedTimer counts the time. If `ready` holds, it runs `act`. If 5000 ms pass first, it stops the timer and closes the active modal widget. Nothing is recorded as a failure. The test then fails on some later expectation, like a flag that stayed false, or it blocks on a nested event loop. If the test finishes before the timer fires, the pending wait is simply dropped. The cause is that the helper knows neither what it waits for nor anyone to report to.

I'll make every call name its moment in plain words, as a first argument: "the box asking whether to save", "the file dialog", "the folder \"Cartes\" in the file dialog". The helper registers the wait with the Watchdog from qt_test_app.h and takes its patience from kPatienceMs there instead of the literal 5000. On timeout it calls GiveUp with "waiting for" plus that name, which makes the test fail with the name instead of just closing a modal. How GiveUp unwinds any open modal, and how a wait left at test end is caught, both still need a look in the watchdog. Once the dog has given up, other pending waits should stop too, not run `act`. I'll copy `act` and the name before calling Done, because running `act` can let events happen that delete the timer and the lambda with it.

Every caller has to change, in this file and in the focus, demo-session, screenshot and texture tests. A test should pin down that a wait that never comes true fails with its name, and that a wait that does come true still runs `act` once.